The web build needs to accept a "response" field that works just like feldan-cli's --response: "1" to "5", "chebyshev:R", or a response keyword. Today that parsing sits only inside the CLI's option handling, so the web build would end up with a second copy that could drift.

ParseResponseOption in the CLI parses the text on its own. A single digit from '1' up to below '1' + ClassicResponseTypeCount maps to that classic type. "chebyshev:" followed by something becomes Chebyshev, with the rest as ripple text. Anything else except the bare word "chebyshev" is passed to ResponseOfKeyword. If nothing matches, it throws a UsageError with the Russian list of accepted values. The web request reader probably needs the same rules, so I am moving them next to ResponseOfKeyword as ResponseOfRequest. It returns an optional ResponseChoice, and each caller reports failure in its own way.

The CLI then becomes a thin wrapper: it maps the choice to a ResponseOption and keeps its UsageError unchanged. I am not making the shared function throw, because the web side likely reports errors as RequestError in the request's language. The edge cases to keep are the bare "chebyshev", which must still be refused for lacking a ripple, and "chebyshev:" with nothing after it, which falls through to ResponseOfKeyword. Tests should check that the digits, "chebyshev:0.5", the keywords and the refusals behave exactly as they did before.